Only TKVFileColorMap's loader knows how to read a colour map file. It alone works out the text encoding, tells the current layout from the older single-byte one, and knows each layout's key names. Other code that needs to read or inspect these files can't reuse that logic without copying it, and copies tend to drift apart.

Today TKVFileColorMap::LoadFromFile decodes the bytes itself. A byte-order mark picks the encoding, and without one the bytes are read as UTF-16 little-endian. If the Magic line isn't found, it re-splits the bytes as Latin-1. In that case it treats the file as current only when there is no BOM and Magic then appears, because reading a BOM-less current file as the older layout would turn its colours black. The per-index key names live in CurrentKeys and OlderKeys, which only the map class uses. I'll move the detection into a free function next to RGBStrToColor in the header. It returns the lines and reports the layout through a bool reference. A second function gives the key for basic colour Index 0 to 19 in either layout. LoadFromFile then just calls the first one, so its behaviour doesn't change.

I'd rather expose these small helpers than make the class's private loading methods public. Callers should be able to read keys without building a whole map. The header needs QStringList for the return type. Tests should pin down four cases: a BOM UTF-16 file, a BOM-less UTF-16LE current file, a BOM-less single-byte current file (still current), and an older file (not current). They should also check that both key tables line up for every index in the range.